The C++ sources do not match one consistent formatting style. Trailing comments are preceded by two spaces in some places and one in others. Some lines run past the column limit, continuation lines in braced initializer lists are misaligned, and function braces are placed differently from file to file. The goal is for the whole codebase to match one style, so formatter runs produce no noise and reviews show only real changes.

In the RealtimeTopic tests, two trailing comments have two spaces before the slashes: the one after the lower-case owner check and the "signed out" one. Elsewhere the code mostly uses one space, but the admin user setting in the gateway settings also has two. The range-for initializer list in PerUserPrefixWithoutAUserIdAdmitsNobody has continuation lines that line up with the opening brace, one column short of the first element after it. Other files show the same drift. Long expressions exceed the line limit, one-line function bodies put the brace on the same line, and comments use mixed spacing. The most likely cause is that files were formatted by hand or with different settings, not by one shared formatter configuration.

I'll make the formatter configuration the single source of truth and reformat everything, rather than fixing these spots by hand, because hand fixes drift again. It matters that behaviour does not change. This is whitespace and line breaking only, so no test logic, string literal or expectation may differ. The existing tests must still pass untouched. A CI formatting check would probably keep the code from drifting again, but that still needs a look.